Today an update survives line faults only in the weak sense that it ends on the old image or the new one. A single dropped, corrupted or duplicated byte can still fail the run or cost far more resending than the one frame it hit. A doubled start byte in a control frame is not covered at all. A device that answers late, or a slow line rate, may trigger a resend of every frame. The tests also wait in real time. Each single-byte fault should cost at most its own frame, stalls should recover, and these guarantees should be checked quickly and deterministically.

The current fault test builds its own `Wire`: a `Line` that passes writes through a `FaultInjector` into the `Device` and tracks a cut point. It fakes a stall by sleeping on `steady_clock` for up to 1500 ms. When there are no replies, `Read` sleeps up to 5 ms. Nothing in it knows the baud rate, so the device answers as fast as the host writes. The fault matrix checks only that the device ends bootable on "1.00" or "1.06" and that a rerun succeeds. A Drop or Corrupt that triggers a whole-window resend, or even a failed run, passes as long as the rerun works.

The weak checks hide the real need. A fault of one byte should cost no more than the frame it touches, and a stall should not end the update. To state that, the test needs a line that paces bytes at the job's rate and runs on a clock the test controls. The in-file `Wire` cannot do either. So I replace it with a shared simulated wire that takes the device, a fake clock, the baud rate, the device faults and the cut point. `Flasher` gains the clock as well. The wire also reports the bytes sent and a record of every frame written, with its offset, size and type. I keep `DeviceFaults` as a free function and add `FaultKind::None`. Clean runs then stop masquerading as a Drop at byte -1.

`Bench` needs an explicit constructor. The model decides both the `FlashStore` size, through `FlashSizeOf(model)`, and the `Device`. A single static clean run replaces `CleanRunBytes`. It gives the byte total and the frame list. `SizeOfFrameAt` finds the frame holding a given byte. Byte counts alone cannot express "costs at most that frame", which is why I want frames and not just a total. If the fault byte falls in no recorded frame, the size is 0 and the bound tightens to the clean total. Since the cancel callback becomes a count of asks, the cancel position changes from at/2000 to at/1000. I should confirm that still spreads cancels across the update.

In the matrix, Drop, Corrupt and Duplicate must now succeed and send at most the clean total plus the touched frame. Stall must succeed. Reset, Cut and Cancel keep only the new-or-old check, which moves to `ExpectNewOrOld` together with the rerun. A separate parameterised suite doubles the start byte of each control frame: Sync, each Begin and End, Verify, Commit and Reset. It locates the count-th frame of that type in the clean run and asserts that such a frame exists. Begin index 2 is the image, after the cold loader and the pilot.

Fault-free tests pin down the rest. A clean update must print the final "Writing VD4-NW.bin 100%  20000/20000 bytes" line. A foreign-model image must be refused with its message naming both models. The first progress line at 0% must appear before the image's first data frame; a wrapping line catches the output at the third Begin's first Data frame. At 9600, 19200, 57600 and 115200 the wire bytes must equal the stream bytes plus one overhead per data frame. At the slow rates the first Ack is due before the window is sent, so a naive timer would resend. A device lagging 1500 ms must cost at most three extra frames.

Finally, a mebibyte image for model 7 must fill its flash and update again uncompressed after the packed run. I make the pilot loader noise rather than repeated bytes, so the line carries mostly incompressible data.